When an ANSI code page writes a character, the count of replaced characters is sometimes wrong. Some characters get counted as written exactly even though their bytes decode to something else, and some correct encodings get counted as substitutes. A character should count as replaced exactly when its bytes fail to read back as that same character.

Right now the substitute bitmap in the TAnsiEncoding constructor is built from roundTrip alone: any character from 0x80 upward with no round-trip entry is marked. That mark does not always say whether the bytes in encode[c] actually decode to c. A best fit and a lone lead byte are cases where the two can disagree. A code point in the surrogate range can also escape marking, because nothing in this check looks at the range. My plan is to get the answer straight from the tables. I decode encode[c] the same way the reader does. Values of 0x100 and up go through t.pairs. On a double-byte page, a byte that t.lead marks as a lead byte reads back as kReplacement when it stands alone. Every other byte goes through t.single. A character counts as a substitute when that result is not c, and always when c falls between 0xD800 and 0xDFFF.

This approach depends on t.pairs, t.single and t.lead already being filled in at this point. It also depends on encode already having kUnmapped replaced by kQuestionMark. I should check that order in the constructor. The test should loop over every listed code page and every BMP character except surrogates. For each one, the replaced count from appendBytesCounting must be 1 exactly when GetString on the bytes fails to return the character, and 0 otherwise. Surrogates stay with the existing table test.